The small enemies in the Zako sheet make children and parts, such as fur balls and the pieces that sit inside a circle. These have no pictures of their own in the generated enemy table. Each needs an entry with a cell for every colour row it can be made in, a hit size, and a flash picture for when it is hit. The kedama should visibly turn. The parts an enemy creates during its own set-up should not be counted as the script's placements. No two enemy pictures should come out identical.

Today AddEnemyEntries appends the boss circle, the magic circle and the bosses' bodies under the Zako CSV key. PaintEnemyCell switches on the EnemyPicture pattern and paints it in the colour the entry was registered with, which is white for these sheet entries. Nothing covers Zako_Kedama or Zako_Dummy. Those children and parts take their colour from the row they are made in: children use their maker's row, and a snake's segments sit one row below their head's. One fixed colour therefore cannot serve them. I'll add two pattern values, EnemyKedama and EnemyDummy, to the enum next to the others. Their painters will use GetRowColour(cell.row) in place of the colour argument, so each of the 8 rows in an {8, 8, 1, …} grid gets its own tint.

The kedama is a 12-point star with a solid body on top. I give it two white eyes offset left and right. Without them the spin set with .Spin(6) would hardly show on a round, symmetric shape. The dummy is a translucent diamond with a white ring. It stays plain because it is a part sitting inside a circle. The kedama uses 32px cells and a hit size of 10. The dummy uses 24px cells and a hit size of 8. Each gets a single-cell _Hit damage sheet painted through P::Enemy. I register them through the existing MakeImageEntry builder chain, not through the Boss struct loop, because they are not bosses and need Hit, Spin and Damage set for each entry.

A separate point: the placement recorder currently records every call made while g_InScript is set. I'll require call.setupDepth == 0 as well, so parts an enemy spawns during its set-up are not taken as script placements. The header comment for AddEnemyEntries should also mention the small enemies' bodies.

The test should load Obj_Zako.csv with the data folder as the working folder and find both keys. For each, it should check there are at least kRows × variants × frames handles, at least one damage handle, and a positive hitSizeX. Then it should scan data/img/Enemy for non-_Hit PNGs and require that no two have identical bytes. That check catches any new painter that accidentally produces the same picture as an existing one, which is probably the easiest mistake to make when adding painters.